The `amova` command (analysis of molecular variance over a hierarchy of strata columns) is refused when the loaded data are SNP calls. It should run on SNP data like popgen, fstats, pairwise-fst and hwe already do. The message that lists what works on SNP data should then name it too.

This file keeps two parallel lists. `SnpCommands()` is the set of commands accepted on SNP data. `NotOnSnpData()` is the refusal text, which spells out what does work on SNPs: popgen, fstats, pairwise-fst, hwe, export-vcf and export-genalex, among others. AMOVA is arriving in the session with its own request carrying a strata hierarchy, the within-individual split, clone correction, a missing-data threshold, Arlequin scaling and permutations. It is also getting strata columns stored on the dataset. Unless "amova" goes into the set, the SNP gate will probably turn it away with the generic "not available for SNP data yet" message.

I'm doing this by adding the name to both places rather than some special path, so the set and the message stay in step. A test should pin two things: "amova" passes the SNP gate, and the refusal text for any other command lists amova. Whether the AMOVA computation itself reads packed SNP calls correctly still needs a look, and that belongs in its own code, not here.